The names for the mouse's own reports ("dpi", "profile", "lighting", "report-rate", "dpi-popup", "ble") are spelled out separately in the app and in `zorctl watch`. They should come from one place, so that watch output and the service's DeviceEvent signal cannot drift apart.

This file has a private DeviceEventName in its anonymous namespace. It maps the device-report message constants to short names and returns null for anything else. The watch tool keeps its own switch in MessageName with the same six names. It also maps kMsgReadDeviceState to "device-state" and everything else to "message". If one of the two copies changes, the other does not, and watch and the service's DeviceEvent signal can disagree. I am moving the function, unchanged, into the header that defines the kMsg constants. There it is a constexpr free function in namespace zor, which keeps the null-for-unknown contract. I delete the local copy here, so calls in this file now resolve to the shared function.

MessageName in watch becomes a thin wrapper. It takes the shared name when there is one, and otherwise falls back to "device-state" or "message". I considered adding "device-state" to the shared table, but that message is not a device report. Putting it there would make the app emit it as an event. A test should pin each of the six constants to its name, expect null for kMsgReadDeviceState and for an unknown value, and check that watch's MessageName still gives "device-state" and "message".